The erase test in the session tests also checks the emulator's memory model: it preloads the table sector and asserts that it reads back erased. That is the emulator's job, not the program's. The test should pin only what the program does and sees.

ThreeDotsThenAck sets eraseDots to 3 and erases at 0x3FF100. It checks the four status lines, the single wire frame with checksum "9A", and the unit's log "E 3FF100". It also loads 256 bytes of 0x12 at 0x3FF000 and expects word 0x3FF000 to read 0xFFFF afterwards. That last check only holds if the emulator erases a whole sector around the given address. So it tests the emulator's sector arithmetic, not what the session sends or how it reacts. The companion tests have the same kind of excess: a dump test that pins image.bin bytes, and a pty test that reads the message table back after an upload. I am trimming those too.

I am dropping the preload and the erased-word assertion together. The load exists only to feed that check, and nothing else in the test reads 0x3FF000. The frame bytes, the status sequence and the log entry stay. Together they say that one erase command went out whole at the right address and that the acknowledgement produced the success message. I could move the sector check into an emulator test instead. Whether one already covers erase granularity still needs a look.